Event names are checked too loosely. Every byte of 0x80 or above passes, so ill-formed UTF-8, emoji, combining marks and non-breaking spaces all count as valid. Only letters and digits of any script, plus '-', '/', ':' and '_', should be accepted, in well-formed UTF-8. The core command code also keeps its own duplicate copy of this check, and it should use the same rule.

Page calls must not be able to crash the host. A handler that throws should turn into a rejected call that is still answered once. A call whose arguments are not an object should be refused before it reaches any handler.

Today `valid_event_name` lives in this file's anonymous namespace. It walks the name byte by byte and skips any byte at or above 0x80. The comment there assumes such bytes belong to letters of other scripts, but nothing checks that. A lone continuation byte passes, and so do a truncated sequence, an overlong form, a surrogate, an emoji and a combining accent. The command code has a second copy with the same flaw. I will move the function out of the anonymous namespace and declare it in the header so both places share one definition. That copy can then go.

The fix is to decode first and classify second. I will write a small strict decoder, `next_code_point`. It accepts lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4, needs a 10xxxxxx pattern on every continuation byte, and checks that enough bytes remain. That bound is `s.size() - i <= need`, because the remaining count includes the lead byte. After assembling the value it rejects anything below the minimum for its length, which catches overlongs after E0 and F0. It also rejects surrogates and anything above U+10FFFF. C0, C1, stray continuation bytes and F5 to FF fall straight to the else branch.

Each decoded code point is then either one of the four marks or must satisfy `support::is_letter_or_number`. That should be the L* and N* general categories. The cases I care about are Lm for the Katakana prolonged sound mark, Nl for Roman numerals and No for fractions and superscripts. I could keep std::isalnum for the ASCII range, but one category lookup covers both and avoids locale effects.

The second problem is in `AppCore::dispatch`. Access checking and routing run with nothing around them, so an exception from a plugin or a core handler unwinds out of the dispatch path and probably ends the program. I will move the body into `route(Invocation&)`, taken by reference so the invocation survives for the catch handlers. `dispatch` then wraps that call and catches std::exception and anything else. `answer_failure` is noexcept. It logs a warning when Warn is enabled and rejects the call only if `responder.answered()` is false, so a handler that answered and then threw is not answered twice. I guard the logging and the reject separately so that a failure in one still lets the other run.

While I am in `route`, I will refuse non-object args after the access check. The rejection names the command and gives the actual type through `json_type_text`. That lets handlers read members without each one re-checking, which fits the new shared arg reader used elsewhere. The updater runs on its own worker thread, outside this catch, so it needs its own try block. In `build()` I will call `context_.authority.prepare()` after the plugins initialize and before `backend_->init`, so the capability table exists before any page can call.

Tests should pin the event-name table. It should accept ASCII with the four marks, accented Latin, ideographs, Cyrillic, Katakana, Arabic letters and digits, Nl, No, and a code point beyond the BMP. It should reject the empty name, a space, a full stop, a control character, a combining mark, an emoji, a non-breaking space, and each ill-formed shape: truncated, overlong, surrogate and out of range. For dispatch, I want one test where a throwing handler yields exactly one rejection, and one where non-object args are refused with the type named.